The timeline never shows whether the signed-in account has already liked or favourited a status, even though the relay reports it. A status the account likes should read "已赞" with its count, and a favourited one "已收藏". When that state or a count changes, the row's button captions should update in place without rebuilding the whole view.

Today the context parses the retweet, comment and good counts from the node but ignores the "liked" and "favourited" entries. ButtonCaption therefore always gives the plain caption for btGood and btFavor. I'll keep two bools on TSNSContext, read with EntryBool so a missing entry counts as false. Then ButtonCaption can choose "已赞" plus the count when Liked is set, and "已收藏" when Favourited is set.

When a like or favourite response arrives, I need to find the row from its node, so RowOfNode walks Contexts comparing node pointers and returns -1 when nothing matches. RedrawButtons rewrites only the link captions whose tag parses to that row. It skips items in psButtonRetweet paragraphs, because the reposted status's links carry the same row but their own counts. It also checks the bounds against both Contexts and the table's RowCount, and then reformats. The interaction test no longer expects reply, good and favour clicks to do nothing. A test should check the caption flips and that the retweet links stay untouched.